A later search step re-reads the whole game memory window and writes a full dump, even when only a few candidates remain. Such a step should read and save only the pages its candidates sit on, keeping the dump file at full length. A running dump should stop promptly when the user cancels. Failed writes should still be reported.

Right now the RamInfoData passed to DumpRAM describes only a whole dump. It carries AccessMode, NewData and DurableDump, and nothing tells a later step that its candidates cover only a few pages. So every CompareTo step pays for a full read and a full write. The dump writer loops over fixed chunks, and nothing is checked between them, so a cancel cannot stop it part way.

I'll add three things to RamInfoData. The first is an optional list of ByteRun offsets. Only those runs are read, and the file keeps its length with holes elsewhere. Leaving it unset means a whole dump, which keeps first steps and full-process dumps as they are. The second is a flag that hands the file write to the caller, so the pass can start from memory while the file is written beside it. That only makes sense in array access mode. The third is a pointer to a cancel atomic that is checked between pieces. A cancelled dump returns 0 with no dialog. I'm also declaring ReportDumpWrite so the deferred writer's result is reported with SaveFile's texts, and a stopped write returns false without a message. Reading a sparse file back has to zero whatever lies past its end. Tests should pin down the bytes read per step, that the file has its full length, and that cancel stops a dump.